On MariaDB, every step of a server transaction costs a round trip of its own. That covers START TRANSACTION, each statement whose answer nobody reads, and the COMMIT. Write-heavy work inside transactions therefore pays for many round trips it does not need. The connection class should be able to hand over such fire-and-forget statements so that the session can send them together with the next statement or with the commit. Any failure among them must still reach the caller and lead to a rollback. Callers also need a way to force those statements out early when they must know the outcome, and tests need a count of round trips.

Today TSQLConnection offers only ExecuteDirect, which runs one statement at once and returns the rows it touched. Each call is a full round trip, even when the caller throws the count away. There is also no way to see how many texts went to the server; SetStatementTrace only reports statement texts. The session interface is gaining ExecuteLater, SendHeld, Held and HeldFailed, and SqlConnectInfo is gaining a RoundTrip callback. The connection class has to expose these to its callers.

I am adding ExecuteLater to the class. It counts and notes the statement like ExecuteDirect, passes it to the session, and returns an increasing ticket. I use tickets rather than a boolean "something is pending" because callers need to ask about one particular statement. SendHeld(ticket) should send only when that statement is still held. The session reports how many are held, and those are the latest ones, so the statement is held exactly when ticket plus Held() exceeds laterTickets_. HeldFailed compares the ticket with the session's last failed number, so the counters on both sides must stay in step. For that reason Open resets laterTickets_ to 0 along with the new session. A ticket of 0 means none and must never match. A null session_ must be handled in both SendHeld and HeldFailed. RoundTrips reads a counter that the RoundTrip callback increments in Open.

Outside a transaction, and on FreeTDS sessions, ExecuteLater runs at once, so tickets still advance while Held() stays 0 and SendHeld does nothing. Tests should check several things. A MariaDB transaction with several later statements and a commit should take fewer round trips. A failing held statement should surface on the next call, and HeldFailed should return true for its ticket. SendHeld after a send should do nothing. Reopening the connection should reset the tickets.